Reading an ANSYS input deck with many CMBLOCK components is slow. Each range entry either probes the id table one id at a time or walks every node or element. Component membership should be resolved quickly from sorted numbers, without changing which entities end up flagged.

Today CMBLOCK flags members through FlagRange. For a single id or a narrow range it probes vis_IdTranIndex for each id. When the range is wider than the entity count, it calls vis_IdTranGetId for every index. With many components and wide ranges this repeats the work over and over. I plan to keep sorted node and element numbers on the vdm_ANSFil itself, in nodenumbers and elemnumbers, and rebuild them only when the count differs from the count they were last made at (nodenumbered, elemnumbered). A lookup or range query then touches only the matching entries.

This file's part is the cleanup. ClearModel has to run the destructor in place, because the objects come from vsy_Malloc with placement new. It then frees them, nulls the pointers, and resets both counts to -1 so the next model rebuilds. The counts also need initializing to -1 wherever the struct is set up, which still needs a look. A test should compare component contents against the old results for single ids, ranges and ranges wider than the model. It should also read two models in one session.